Database-level operations such as compacting, repairing, truncating, changing a password or settings, and building an executable database have no dedicated error codes today. The same is true of deleting or renaming a database file. These failures need their own numbered codes with clear messages, so callers can tell them apart and users see which file failed and why.

The error table currently holds constants grouped by area, such as the temporary-table codes around 30785–30786. Each constant is paired with a printf-style message in kAddedErrorCodes, and there is already a kErrDatabaseFileName entry for bad names. Nothing covers database-component work. I'm opening a new range at 30900 for it. That leaves space after the temporary-table block, and the group is marked with a "Database components" comment. kErrMaintenanceUnavailable takes one %s describing which maintenance operation was requested. That lets compact, repair, truncate, password or settings change, and executable-database requests fail cleanly with one code, instead of one placeholder code per operation. kErrDeleteDatabaseFile carries the file name plus a reason. kErrRenameDatabaseFile carries source, target and reason. The reason string covers the causes named in the comments: a file held open, a target that already exists, or a system refusal.

I place the table entries next to the other database-file entries so related codes stay together. The ordering should not matter if lookup is by code, but that needs a check. The code that raises these errors lives in other files and still needs wiring there. The format arguments must match the %s counts exactly: one, two and three. A test should confirm that each new code resolves to its message, that the codes are unique in the table, and that formatting with the expected arguments produces the intended text.